When splitting a buffer into GRIB messages, the error text is vague. It often says "is cut short or is not a GRIB message" without saying which. A few stray bytes after a valid message are also reported as a broken message instead of trailing junk. Users need errors that state what is actually wrong.

In `splitGribMessages`, the check for the "GRIB" magic and the check for `kSection0Bytes` share one branch. Whenever fewer than `kSection0Bytes` remain, the message is "message N is cut short or is not a GRIB message", whatever those bytes are. So a valid message followed by a little junk shorter than section 0 never gets the "bytes after message M are not a GRIB message" wording. That wording appears only when the leftover is long enough and the magic fails. A first message with the wrong magic gets the same combined wording.

I'll check the magic on its own first, guarded by `left >= 4` so `memcmp` never reads past the buffer. If the magic is missing and messages were already found, I report trailing bytes, whatever their length. If the magic is missing with nothing found yet, I say "not a GRIB message". If the magic is present but shorter than section 0, I say "message N is cut short". A partial "GRI" tail with fewer than four bytes counts as junk, not truncation.

Tests should pin four cases:
- non-GRIB input gives "not a GRIB message"
- a lone "GRIB" shorter than section 0 gives "message 1 is cut short"
- a valid message plus a few junk bytes gives "N bytes after message 1 are not a GRIB message"
- a valid message plus a truncated "GRIB…" gives "message 2 is cut short"